The status screen sample is stamped with the wrong time. The UI thread reads the polling thread's latest slot time when it handles the screen. By then the polling thread may have finished the cycle and moved that time on. The stamp should be the time of the slot that started the cycle, so the recorded samples line up with their slots.

Today TakeStatus only clears StatusReady and copies the lines. Timer1Timer then stamps the sample with m_handOff.SampleTime.load(), read at handling time. The polling thread renews SampleTime on every pass, including idle passes after the screen capture. So a screen that kept the line busy for a few seconds can be handed over with a SampleTime well past its slot, for example 12:00:16.9 instead of 12:00:10. The fix is to snapshot the slot time when the capture finishes. While a cycle runs, SampleTime still holds the reading that started it. I store it in a new atomic StatusSampleTime in FinishCapture, just before StatusReady is set. TakeStatus then returns it with the lines. This is better than having the consumer keep reading SampleTime, because only the producer knows which slot the screen belongs to.

When TakeStatus returns false, it must leave slotTime untouched. The change touches every caller: Timer1Timer, the hand-off tests, the thread tests, the rig and main-form fixtures, and the end-to-end tests. Those fixtures now have to set StatusSampleTime as well. The tests should pin down a few things:
- a screen carries its slot's time (12:00:10.000) even after SampleTime has moved on;
- the end-to-end screen times fall on UTC seconds divisible by ten;
- the pipeline gets the slot time rather than SampleTime.